When the game board is drawn at a device pixel ratio above 1, as on a high-DPI screen, picBoard may show only part of the board instead of all of it. The whole board should show in picBoard at any ratio, so both the top-left and bottom-right cells are visible and in the right places.

The game window's renderer draws cells into a board image and hands it to picBoard with showBoard. The renderer's device pixel ratio can be changed, and I suspect that at 2.0 the board image ends up cropped or scaled wrongly in picBoard. If so, the far corner cell drops out of view or moves. The existing tests probably only run at ratio 1, so nothing catches this. Where exactly the ratio is lost, between the renderer and the PictureBox, still needs a look.

I want a test in this window test suite that sets each ratio in turn, 1.0 then 2.0. For each, it draws cell (1,1) and cell (BoardColumns, BoardRows) in the same colour and grabs picBoard. It then samples the middle of both corner tiles in logical coordinates, offset by PictureBox::Border, which is why picture_box.h is needed. All four samples must match. So that the test can't pass just because the board is blank, one more check is needed: a pixel at (80, 140), which should lie outside both drawn cells, must differ from that colour.